Rows that arrive out of order while a sheet loads are costly to store. The sorted row table of a load-time sheet only has free room after its last row, so every row that lands before rows already held pushes all of those rows along. A sheet whose rows come in falling order costs quadratic time. Rows should go in at low cost whether they come in rising order, falling order or a mix. Repeated rows must still be freed, the rows must stay sorted and findable by number, and a failed allocation must leave the table and the caller's row untouched.

Today `Excel_rowsInsert` finds the place `i` for the new row. If the row number is already held, it frees the new row, sets `*row` to null and returns `Res_ok`. Otherwise, when the table is full, it reallocs `sheet->rows` to double the capacity, starting at 256. It then memmoves every row from `i` to the end up by one slot. Rising input moves nothing. Falling input always inserts at index 0 and moves the whole table, so the cost grows with the square of the row count, and a mixed order pays about half of that on average.

I want the table to keep free room at both ends. The rows on the shorter side of `i` move into the room on that side. If `i < n - i`, the first `i` rows shift down one slot and `sheet->rows` steps back. Otherwise the tail shifts up as it does now. A new `rowFront` field records how far `rows` sits into its block, so `rowCapacity - rowFront - n` is the room at the back. This keeps `rows` a plain pointer to the first row. `Excel_rowsLookup`, `Excel_rowsIndex` and any other reader that indexes `s->rows` from zero stay valid. A ring buffer would also give room at both ends, but every reader would need to learn about wrap-around, so I prefer the offset.

When the needed side has no room, realloc does not fit any more, because the room must sit on both sides. I will malloc a block of `2 * n + 256` slots, copy the rows into its middle at `(cap - n) / 2`, and free the old block at `rows - rowFront`. Nothing is touched until the new block exists, so on `Res_noMemory` the table is exactly as it was and `*row` still holds the caller's row. The caller keeps ownership in that case. The empty table needs care. With `n` zero and no block, `front` is false and the back room is zero, so the first insert allocates. The memcpy is skipped, and freeing a null `rows` must not subtract from it.

Every free of `rows` must now use the block start. `Excel_sheetDataFree` changes to free `rows - rowFront`. I still need to look through the rest of the project for anything else that frees, reallocs or takes over `sheet->rows`, and for code that builds an `ExcelLoadSheet` by hand without zeroing `rowFront`.

The test should drive the real insert path with four orders: rising, falling, alternating from both ends, and outward from 30000. Each uses 1500 distinct rows and then a repeat of a middle row. After each insert it checks three things: the insert returns 0, `in` is null for the repeat and unchanged otherwise, and `rowCount` matches the distinct rows seen so far. At the end the table should match the sorted numbers and each number should be found by `Excel_rowsLookup`. A number none of the orders uses, 29999 - 1500, should be missing.

For the failure path, I will insert odd numbers not yet present with `Mem_failAfter(1)` armed. Inserts that fit in existing room succeed, and I splice them into the expected vector by row number. I continue until one insert needs a new block and is refused. The test then checks `Res_noMemory`, that `in` is still the caller's row, that a refusal happened at all, and that the row pointers equal the expected ones in order. The test needs `<algorithm>` for `std::find`, `std::sort` and `std::lower_bound`.